The claim statement window doesn't remember its options. Each time it opens, the user has to set "only items already issued as statements" and "sum per day" again. Any note they type is also lost. These three choices should persist in the config like the other settings.

Today the settings table in kSettings ends with the paper-enquiry phone and web entries. Nothing there covers the claim statement window, so its choices probably live only in the window's controls for the length of one session. To fix this I'm adding three enumerators to Setting before Count_, with matching rows in the table. They go in the "Config" section with the same writable, own-scope pattern as their neighbours. The two checkboxes default to "0". The note's default is the sentinel "미설정", not an empty string. An empty string has to stay a valid saved value, meaning the user deliberately cleared the note. The sentinel means nothing has been saved, so the window keeps its built-in sample note.

The window code still needs changes, probably in another file. It must load these settings on open and compare the note against the sentinel. It must write them back when they change. The table order probably has to track the enum order, so I'm appending the rows in the same sequence. A test should pin down three things. Fresh defaults read back as "0", "0" and "미설정". A saved empty note round-trips as empty and is not treated as unset. The table row count still matches Count_.